The screenshot test, which has each demo program write a picture of its form, covers brunol, fenwist, kestral and the launcher. It skips the dorwin, haldric and jorvel demos. A broken form in any of those three can slip through unnoticed. They should get the same check: build the main form with no owner and make sure its picture is written.

Today EachProgramWritesItsFormsPicture holds a table of program names, each paired with a lambda that creates that program's main form with a null owner. The test then writes a picture of every form into a QTemporaryDir. Nothing else in it depends on the particular program. So covering the missing demos means adding three entries to that table and including their form headers. I'd rather do that than write a separate test per demo, because they share exactly the same check.

The forms do not all follow one pattern. dorwin and haldric use a TForm1 class, but haldric's header is frmmain.h, not mainfrm.h. jorvel's main form is TFrmShared, declared in ushared.h. I still need to confirm that each of these constructors accepts a null owner the way the existing entries do. The includes are in alphabetical order, except that praxen currently sits after skelmor, so I'll move it to its proper place while adding the new headers. The test should establish that all three new programs create their form and write a picture alongside the existing ones. A failure in any one of them should make the test fail.